The reader refuses entries that every peer opens, and fails in ways the peers don't. Python's zipfile and 7-Zip write a version needed in the local header that differs from the central one, and such entries are rejected. A WinZip AES entry is reported as a bad password instead of an unsupported method. One name with a character the host can't hold aborts the whole extraction. The name of the NUCX fixture differs from what the peers show. The reader should judge these entries as the peers do, and the corpus comparison's expectations should record that.

This file holds the corpus comparison's expectations: tables of known differences from the peers, per-entry differences in extraction, per-method differences, and a predicate, LocalHeaderDiffers, that predicts from expected.json whether the local-header comparison refuses an entry. The engine is changing in several places at once, and each table entry that recorded the old behaviour now states something false.

The local-header predicate is the main change. Today it skips method fields, and the CRC-32 and sizes when the data-descriptor flag is set. It lets version_needed through only in one case: the local value is 45, the central value is below 45, and the local extras include 0x0001. Any other mismatch counts as a refusal. That exception was shaped around Info-ZIP, but Python's zipfile keeps 2.0 locally for an entry past 4 GiB while the central record says 4.5, and 7-Zip writes 1.0. The version needed says nothing about where the data are or what they are. So rather than widening the exception case by case, I'll stop comparing version_needed altogether, the same way method is skipped. The predicate becomes one condition, and its comment drops the Info-ZIP clause. The unit test's cases that expected a refusal on version mismatch flip to passing, and the cases built on the old 4.5/Zip64 rule go away.

For method 99, the old path read the local header and derived the check value before anything looked at the method, so the AES salt failed the traditional password check first. Once the engine picks a decoder by method up front and throws EZpZipInvalidMethod for anything it doesn't decode, AES is refused as a method whatever the password. The table entry now expects EZpZipInvalidMethod with that reason. It then reads like the Zstandard and xz rows beside it.

For names, the old rows expected EInOutArgumentException that left the extraction loop, for the 01–1F range and '"', '<', '>', '|'. The engine now reports such a name as EZpInvalidEntryName and fails only that entry. The set of forbidden characters depends on the host: control characters everywhere, and the four punctuation marks only on Windows. The reason text has to say that, because the same fixture runs on both. The zip2-zip64-magic-in-filename-5 row changes the same way; its empty-name and NUL rows stay as they are.

The xceed-nucx-extra known difference goes away. The name-decoding changes elsewhere in the item code probably now make this name agree with the peers, though I still need to confirm what the item finally reports for that fixture. If it still differs, the comparison will say so and the row can come back with a correct reason.

What the tests should pin down: version_needed never counts as a local mismatch, in any direction and with or without a Zip64 record. Method and descriptor-covered fields stay skipped, while flags, time and date still refuse. Method 99 yields EZpZipInvalidMethod. An invalid name fails its own entry and extraction continues with the next one. The fixtures with no row left must match the peers exactly, so any stale or missing expectation shows up as a failure rather than being hidden.